The scripted run through the add-task wizard measures the window's stalls, but the presses through its pages run together. The stall after the final Finish press cannot be told apart from the earlier ones. That press needs its own measured gap, so a hang there shows up clearly.

Today the loop calls ok(wizard) up to five times while the wizard is visible. It handles download, events, name and schedule as proposed, and the last press is Finish. The presses probably land within one event-loop turn, or at least without a turn between them. Any pause the probe records after Finish then blends with the work of the earlier pages. That matters now because finishing the wizard takes the engine lock. The cache cleanup is changing to hold that lock only while checking each batch against the task list, not while deleting files, so the windows don't wait on it for long. I want the test to show that gap by itself.

So I send Return with QTest::keyClick and call QApplication::processEvents after each press, giving each press its own turn. Before the fifth press (page == 4) I call probe.Mark(), so the measured gap starts exactly at Finish. If the wizard closes early, the visibility check still stops the loop, and then no mark is set. The test should pin down that only the interval after Finish is attributed to it.